The reconnect test for a live stream that drops and reconnects, with the player expected to end up Playing again, is flaky. It demands that the player always show a second Transitioning/Playing pair. When the decoder still has enough buffered audio to bridge the gap, no second connecting phase is shown and the test fails. Both outcomes are correct, so the test should accept either and still prove that the reconnected stream is what plays.

Right now, after the second request to /drops.mp3, the test resets the tap and waits until half a second of samples is heard. It then drops Buffering from the recorded states and requires exactly Transitioning, Playing, Transitioning, Playing. That assumes the old connection's queued audio always runs out before the new connection delivers. When the queue covers the gap, the player never passes through Transitioning again. The trail is then only Transitioning, Playing, and the strict comparison fails even though playback was seamless.

I loosen the check: the state trail may be either the covered sequence or the ran-out sequence. I use QVERIFY2 and print the observed list so a failure says what was seen. Accepting the shorter trail alone would no longer prove that the second connection actually plays. So I raise the audio requirement to two seconds, which is more than the first connection can have left queued. I still require PlayState::Playing at the end.